Pressing Return or the keypad's Enter on a focused button in the port-check window does nothing today. Keyboard users should be able to trigger the focused button that way, once per press even when the key is held. Other keys and modified combinations such as Ctrl+Return should leave the button alone.

The focused button presumably reacts only to Space, as Qt push buttons do by default. Return and Enter don't click it unless the button is default or autoDefault inside a dialog, and this window probably isn't one. So the buttons need to handle the key themselves, probably through an event filter or a small override. The handler takes a plain Key_Return, or Key_Enter with only KeypadModifier, and clicks the button. It ignores auto-repeat events, so holding the key fires once. Any other modifier, such as Control, falls through untouched. Turning on autoDefault wouldn't work the same way. It depends on a dialog and gives no control over repeats or modifiers.

The test needs a target that answers fast and without a network. I fill in 127.0.0.1 and port 1, which refuses the connection at once. Then I send synthetic KeyPress events straight to btnCheck and read lblResult after each one. Key_A, the auto-repeated Return and Ctrl+Return must leave the label empty. Plain Return and keypad Enter must each produce "Port Un-Available". The label is cleared before every event, so each result stands alone.